When the tool blocks reading from a console or stdin, Ctrl+C (or a termination or hang-up) is only noticed after input arrives, so the program cannot stop cleanly while it waits. It should be able to wait for input and still honour a stop signal promptly, on both Windows and POSIX.

Today StopSignals only counts the signals in `received` and exposes that count through Received(). A caller that reads from a stream blocks inside the read, so a signal that arrives meanwhile sits unseen until data or end of input comes. I want a wait that returns true once the stream has something to read and false once a stop came while a StopSignals lived. I poll in 50 ms slices and check `received` before each slice rather than relying on the signal to interrupt a blocking call. That way a signal that came just before the wait began is still caught, and the loop does not depend on whether the wait call gets interrupted on each platform.

On Windows I take the OS handle through _get_osfhandle and _fileno, which needs io.h, and wait on it with WaitForSingleObject. A console handle is signalled once it holds input. Any result other than WAIT_TIMEOUT, including a failure, returns true, and the read that follows reports the real state. The POSIX file does the same with poll on POLLIN, and the header gains the declaration and cstdio. One caveat still needs a look: data already in the FILE buffer is invisible to both waits, so callers should wait only before a fresh read. A console handle may also be signalled by non-key events, so a read can still block briefly. Tests should pin down that a pending signal yields false immediately and that available input yields true.